When a form file has bytes its code page does not define, such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D in Windows-1252, or a Shift-JIS lead byte with no trail byte, those bytes reach our output raw. Form names, control names, captions and class names can then carry invalid UTF-8 into the layout table and the `--json` output. Class names are not decoded at all. Each such byte should show up as U+FFFD, the text around it should decode as usual, and the file's own lines should stay as they are. Every output should be valid UTF-8.

Today `FrmDocument::decode` keeps bytes that do not decode as they are. So a Windows-1252 name like `F` followed by 0x81 and then 0xE9 goes out as a stray byte that is not UTF-8, not as readable text. `read_header` and `read_block` pass names and values through `decode`. The class id, though, is set straight from `cls`, so a class name with an accented or undefined byte is never decoded. Anything that prints these strings, the table or the JSON, can then emit bytes that are not UTF-8.

I want a decoder that always returns UTF-8. It should put one U+FFFD for each byte it has to skip, keep converting after that, and fall back to reading as UTF-8 when the system does not know the encoding. There are other options. Rejecting the file seems too harsh for one bad byte in a caption. Dropping the byte hides that something was there. Keeping it raw is what is wrong now. The replacement character is the usual answer, and it keeps the neighbouring characters intact. Both form and control class ids should go through `decode`. Lines keep their raw text, so writing the file back does not change. The table pads cells by byte length today, so a three-byte U+FFFD would shift the columns. Padding has to count characters instead.

The reader test should loop over all five undefined Windows-1252 bytes. Each byte goes next to a decodable 0xE9 in the form name, the caption and the class name, and alone after `t` in the control name. The test checks that detection still says WINDOWS-1252, that each of those three fields has U+FFFD followed by é, that the control name is `t` followed by U+FFFD, and that the raw line is unchanged. A second case reads as CP932 with a caption holding only a lone 0x82. It should give exactly one U+FFFD, and a later `Tag` holding 0x82 0xA0 should still decode to あ. That shows one bad sequence does not spoil the rest of the file.